The history table is reached through a single store object that every reader shares: the history window, the chart and statistics, the exporter, and anything that writes. Each part can therefore touch far more of T_Time than it needs. T_Time should have one writer, and each kind of reader should get only the narrow read it uses. Separately, the types' inspection should follow the choice made in the settings.

Today the record stores header builds a single HistoryStore over the open Database, next to the types and the series store, and the series store takes that history. Every consumer gets the whole object. The chart's and the statistics' reads, such as chartRows and solveRows, sit on it beside the writes. So the history window, the chart, the statistics and the export all see the writing side, and nothing in a signature says which reads a part depends on. I am splitting that into HistoryWriter, which keeps the member name history so the series store and the change notifications still hang off it, plus HistoryList, HistoryChart, HistorySolves and HistoryExport. Each of these is built from the same database. They are declared after db_, so member order still guarantees the database exists first.

The types store now also wants a Settings pointer for choosing its inspection. I default it to nullptr so the constructor's existing callers and tests keep compiling, and only forward-declare Settings. Callers need a look. frmView now takes its parts struct with the writer, list, chart and export, so whoever opens it has to pass these members. A test should check that a write through history shows up in historyList and historyChart reads on the same database.